The test cgroup helper leaves folders behind in the real cgroup2 hierarchy. Only the most recent nested path is cleaned up, so a test that nests more than once (several units, some with a sub-cgroup) leaks the earlier branches. Removal also fails when a folder's processes were only just reaped, because the kernel still reports it busy. Tests should be able to nest any number of times and end with every folder they made removed.

Today the destructor starts at `nested_` (or `path_`) and walks upward one `rfind('/')` at a time until it is shorter than `path_`. For each folder it moves the listed pids to the mount's `cgroup.procs` and calls `rmdir` once. `nest` overwrites `nested_` on every call and uses `create_directories` with an ignored error code. So only the last branch is torn down. A single `rmdir` also gives up on EBUSY, which is what a cgroup returns for a short while after its last process is reaped. Error handling is silent in both places.

I want `nest` to remember exactly the folders it creates. I will create one path component at a time from `path_` and record each one that `create_directory` reports as new, inserting at the front of a `made_` vector so the list stays deepest first across calls. Folders that already existed are not recorded. Creation failures now throw instead of being swallowed, which a test should notice. The destructor appends `path_` last and returns early when `path_` is empty. For every recorded folder it still evacuates pids, then retries `rmdir` on EBUSY, sleeping 10 ms up to 300 tries. The new code needs `<vector>`. The `errno` use may need `<cerrno>`, which still needs a look. A test should nest two sibling branches plus a deeper one, give one folder a child that exits just before destruction, and check that nothing remains under the mount.